Values read from stage and project files can make character graphic offsets and hit-box positions overflow `int`. Examples are the flight, block-chara and invincible offsets, the image offsets and the hit sizes. Signed overflow is undefined behaviour, so a hostile or corrupt file can make the sums wrap unpredictably. These sums should be computed without overflow, and results out of range should be held to a defined value.

Today `GetGraphicOffset` adds up to three per-set offsets from `g_Database.m_vecAnimeSet` in a plain `int`. `SetHitBoxCentred` computes `16 - m_nImgOffX - width / 2`, and similarly for Y, also in `int`. All of these operands come from the file and can be anything, so the arithmetic can overflow. I'll accumulate the graphic offset in a `long long` and return it through `plat::ClampToInt`. The hit-box origins get `LL` literals so the whole expression is evaluated wide, and they pass through `plat::PixelOffsetWithinReach`, which other callers also use for pixel positions.

I'm choosing these helpers over local range checks so that out-of-range values are handled the same way everywhere. The same pattern is going into sprite lookup, scroll bounds, message cells and `cBmpCharaExcData::CellOrigin`. `GetGraphicNumber` adds `m_sGraphicFrame` to the offset, so it also has to widen its sum before clamping. A test should set all three offsets near `INT_MAX` and check that `GetGraphicOffset` returns a clamped value rather than a wrapped one. It should also use extreme `m_nImgOffX` and height values with both `footAligned` settings and check that the hit-box offsets are whatever `PixelOffsetWithinReach` yields.